The window's date pickers show the user's short date format with a two-digit year under locales such as es_ES, es_UY and en_US ("1/2/18"). That is an easy source of mistakes. Typing a date into a picker, day first and with or without leading zeros, is also not reliably what the run receives.

The pickers should always show four-digit years. A date typed in the user's short format should be taken when the picker loses focus. The calendar popup and the arrow keys must keep working. A date that does not exist should stay as typed and be refused by the picker's label before any dialog opens. A rejected real number should name its box and say which decimal separator is in force.

Right now `FormatoQtDeFecha` turns `ShortDateFormat` into a Qt display format one character at a time, and each 'Y' becomes a single 'y'. A short format such as "d/m/yy" therefore becomes "d/M/yy", and the pickers show "1/2/18". This test file's header even says the four-digit year reaches the settings only once a model file has been read. So under es_ES, es_UY and en_US the expected picker texts are "1/2/18" and "1/3/18", while C already gives "01/02/2018". I want the year widened to four digits whatever the locale's short format says. When I see a 'y' or 'Y', I emit "yyyy" only if the format does not already end in 'y', so "yy" never turns into eight letters.

Widening the display is not enough for typing. Leaving keyboard entry to QDateEdit's own section-based parser is the obvious route, but it fights a user who selects everything and types "1/2/2018" without leading zeros. It also silently fixes up a date like 31/02/2018 instead of letting the run say it is wrong. So I read the typed text myself. I take the order of day, month and year from the Qt format, falling back to "dmy". I accept '/', '-', '.' or the locale's separator between the numbers. The day and the month may have one or two digits, and the year may have at most four. The result is one of three states. Fecha means a date that exists. Incompleta means text still heading toward a date, or shaped like one but not existing, such as 31/02/2018. Invalida means no further typing could make a date. The text is taken on focus-out. If it names a real date, that date goes to the picker and to its twin on the park tab. If it does not, the text stays as typed, so the run can quote it back.

The run then has to check the picker's text before it opens any dialog. It refuses with the picker's label, as in `Hasta (<=): "31/02/2018" no es una fecha válida`. Real-number errors need the same treatment. Other messages in the project are gaining the box's label as a prefix. A number typed with a point under a comma locale should also say that the decimal separator is ','.

In this file I update the existing table so the es_ES, es_UY and en_US rows expect "1/2/2018" and "1/3/2018". I then add a suite parameterized over es_ES and C, since those two differ in leading zeros, each case giving the text it expects in the Desde picker.

The first test sets Desde to 30/12/2018, types "31/12/2018" into Hasta, and runs "Calcular con todos los datos" on the demo series. The result table's name must carry 2018123020181231, which proves the typed period reached the run. Next it types "1/2/2018" into Desde and sends a FocusOut. Both FechaDesde1 and FechaDesde must then hold 1 February 2018, and the picker text must match the locale's expected form. Running again must give a table for 20180201 to 20180202. Last, it types "31/02/2018" into Hasta. That text must survive focus-out unchanged. The run must give exactly one error beginning with the Hasta label, and the one dialog answer queued for the run must stay unused.

A second test makes sure I break nothing that already works. A calendar click must still set both pickers, and Up on the day section must step the date from the 17th to the 18th. A third test types "9.9x" into the wind-speed box. The message must start with "Velocidad E.M. [m/s]: " and must mention the comma separator only under es_ES.